The Import Engines dialog shows all of its text in English, whatever the user's language. That covers the window title, the labels, the column headers, the OpenSearch source row, the file chooser and the per-source summaries. It also covers the skipped-engine and unreadable notes that come from the importers. The other dialogs and menus are being made translatable as well, so this one would stand out as the only English screen in a localized build. Every user-visible string in the dialog should be translatable. Where an importer gives a fixed reason, that reason should appear in the user's language. Reasons that carry names or numbers can stay as written.

Today CImportDlg builds every visible string with QStringLiteral. That includes the window title, the "Sources:" and "Engines:" labels, the Name/Keyword/Address headers, the OpenSearch row text and the file dialog caption and filter. The source summary is made by concatenating the label, a dash, a count and " engine" or " engines". The note under the checklist comes from DescribeSkipped, which returns an English std::string, or from "Unreadable: " plus the importer's raw reason. None of this passes through Qt's translation machinery, so lupdate never sees it and nothing can be translated.

Most of the work is switching these strings to tr(). I also want to get rid of the concatenations, because a translator can't reorder pieces that are glued together in code. So "label — N engines" becomes a single string with %1 and %2, and the same goes for "%1 (already there)", "%1 (in use)" and "Unreadable: %1". Singular and plural stay as two separate strings chosen on n == 1, as they are now, rather than moving to Qt's %n plural form. That keeps the source strings exactly as they read in English.

The OpenSearch row is defined as a namespace-level constant, and a translated QString can't be built at static init. I'll make it a plain const char* marked with QT_TRANSLATE_NOOP under the "CImportDlg" context, so lupdate extracts it, and call tr() on it where the row is added. This matches what the catalogue dialog's context menu table is doing. I need to check that IsOpenSearchRow tests the row index and not the item text. If it compares against the text, the translated row would stop matching.

The importer reasons are the awkward part. They are English std::strings made outside the dialog, and some have names or numbers in them. Rather than change the importers' interface, I'll pass each reason through QCoreApplication::translate under a dedicated "ImportReason" context. Fixed reasons can get entries in the translation files there. Any reason with no match, such as the ones carrying dynamic content, comes back unchanged. That is the fallback I want. The catch is that lupdate won't find these strings on its own, so the fixed reasons have to be marked with QT_TRANSLATE_NOOP in that context where they are defined, or entered in the .ts files by hand. That needs a look in the importers. DescribeSkipped joins its parts in English, so I'll rebuild that text in the dialog as SkippedText, iterating result.skipped. I'll use "1 engine skipped: %1" and "%1 engines skipped: %2" with the parts joined by "; ", and translate each reason. I need to keep SkippedText's English output identical to DescribeSkipped's so the untranslated note doesn't change.

Edge cases: an empty skipped map gives an empty note, as before. The arg() calls are never chained, so a % sequence inside an engine name or keyword isn't rescanned. The two-argument overloads take label and count together, which avoids the same problem. Reasons reach translate as c_str(), so a reason that isn't UTF-8 could come out mangled. I'll assume they are plain ASCII. QCoreApplication is needed for translate.

Tests should pin down that the English output stays the same. That means the source row text for zero, one and many engines, the "(already there)" and "(in use)" suffixes, the unreadable row and note, and the skipped note with more than one reason, all compared with the old strings. One test with a translator loaded would show that a reason with an entry in the ImportReason context is translated and one without passes through untouched. Tests that look up widgets by objectName are unaffected, because those names stay as they are.